The host end-to-end tests each carry their own copy of the same scaffolding. Every file copies the installed folder into a temporary directory and clears the database tables, registers the test plug-in, answers the host's dialogs, queries the database, and defines its own main. The copies have already started to drift. One Answerer types a name and another only collects messages. When an end-to-end test fails during setup it says little about the reason. I want these tests to share a single harness, so that a new test states only what it plays and checks, and a broken setup reports its cause.

This test sets up everything itself. It reads KELVARA_APP_DIR and copies that folder into a QTemporaryDir with a local CopyFolder. It opens the database under a "clear" connection and deletes from GamePlayed, Workout, PlayerGame and Player. It copies the test plug-in into the folder, writes Testa/GameSettings.ini and calls SetAppPath and com::SetRegistryFolder. It then runs the registration tool with leak detection turned off in ASAN_OPTIONS. A local Answerer polls the top-level widgets every 20 ms and handles each kind of dialog. On a frmMsgBox it types "Ann" into the answer line when that line is visible, then presses the left or right button. On a frmScore it clicks OK and counts the sheet. On a QMessageBox it records the failure text. WorkoutPoints opens a "check" connection to read the workout play's points. At the end the test closes the main window with the close prompt turned off, and main creates the QApplication.

The other end-to-end files hold near-identical copies of all this, and they differ in small ways. The number-sequence test's CopyFolder does not mkpath the target first. The practice/workout test's Answerer keeps message texts but types no name. There is no real design reason for three versions, so I am moving them into one shared HostHarness under an e2e namespace. The other files are being moved onto it at the same time.

The harness is an Installation object whose constructor does the copy and the table clearing. Setup can't run ASSERT inside a constructor, so it records a string in Error() that the test asserts is empty and prints. That also gives a clearer reason than the old bare ASSERT_FALSE on the environment variable. WriteFile takes a path relative to the copy and creates missing parent directories, so I no longer need to mkdir "Testa" here. AddComponent copies the library and runs regsvr. It returns the tool's stderr through an out parameter, and it now also fails on an abnormal exit, which the old code ignored. Use() replaces the two path-setting calls; I still need to confirm it sets the registry folder as the old code did. e2e::Rows replaces the hand-written SQL connection. e2e::CloseHost and e2e::RunTests replace the closing code and main; I should check that RunTests still sets quitOnLastWindowClosed to false.

Ordering needs care. The settings file must exist and Use() must run before AddComponent, because registration writes into the registry folder that Use points at. The plug-in still lands in the folder under its own file name, so the name is no longer hard-coded as libTesta.so; that should work as long as the tool only needs the path. WorkoutPoints keeps returning -1 when there are no rows, so ASSERT_GT still catches a missing play. The shared Answerer types a name only when it is given one, so this test sets answerer.name to "Ann" explicitly. The practice test leaves it unset, so a visible answer line there probably stays empty.

The database path now comes from install.Database() instead of app + "/Kelvara.db". The include list shrinks to the headers the test still uses directly. QDir is added, probably for the renders path, and so is QPointer.

The test's assertions after setup stay exactly as they were. The new player takes the first workout game, the window ends on the workout page, the points are positive and shown in the category and on the row with the tick, and the Answerer records no failures. If the harness reproduces the old behaviour, this test passing unchanged is the check that the refactor is correct.